A label with a huge stroke width, a huge shadow blur, or a very long text can ask for a bitmap up to the largest texture size. That means about a gigabyte of memory and seconds of drawing. Text bitmaps should stay at a practical size so rendering remains fast and memory stays bounded.

Today renderLabelBitmap clamps the stroke size and the shadow blur only to `limit`, the side cap. Each bitmap side is also capped only at that limit. The pixel allocator refuses anything above 1 GiB, which is 16384 by 16384 pixels. So a tall label, or a stroke of thousands of pixels, still gets a huge buffer and slow blur and stroke passes. Rich strings have the same problem: their stroke and blur are only checked for being finite and not negative. I will cap the total pixels at a 4096 by 4096 bitmap in the shared text code. I will also bound stroke and blur through one shared helper that gives a sixty-fourth of the side limit, and 0 for a value that is not finite or not positive. Labels and rich strings then agree, and the padding and the drawn stroke use the same bounded value.

In the label path I cap the rows at floor(kMaxBitmapPixels / width) so the top is kept as the side cap does, instead of letting allocation fail. A zero width gives zero rows and still returns false. The header comment has to describe the row cap and the bounded effects. Tests should check that a very tall label is clipped to that row count and still renders. They should check that an enormous stroke or blur ends up at maxSide/64. They should also check that allocatePixels rejects width times height above the bound.